When a plugin package download is interrupted partway, for example because the box is closed while the transfer runs, a half-written file is left behind under the package's real name in the jxw folder. On the next start, that file looks as if it has already been downloaded and may be offered as such. The package's own name should only ever appear once the whole file has arrived and checks out. A cancelled or failed download should leave the folder empty. The existing download tests should cover this.

Right now `start_download` hands the final target path straight to the downloader, so bytes land in the package's own file from the first chunk. `package_download` records `partial_file_ = local` and deletes the old file up front. `on_end` checks `readable_package(path)` on that same file, and deletes it on failure. `cancel` deletes `partial_file_` unless a new run has reused it. That handles cancel and failure inside one session, but nothing covers the box being stopped mid-transfer. Whatever was written sits under the real name, and the next start can't tell it apart from a finished package.

I'll have the downloader write to the target plus ".part", behind a small helper in the anonymous namespace. I'll also move the `partial_file_` bookkeeping into `start_download`, so every transfer path gets it, not just packages. Before starting, I delete any stale part file. In `on_end`, the readability check runs on the part file. Only on success do I rename it to the target. If the rename fails, the outcome counts as failed, so a success is never reported without the named file present. Failures delete the part file. The reuse check in `cancel` must now compare `part_path(handoff_path_)` against the partial, or a restarted run's file could be deleted. The header comment on `start_download` should describe the naming.

For tests, I'll tighten the cancel and broken-package cases to require an empty jxw folder, so no stray ".part" survives. I'll also add a throttled run that confirms that, mid-transfer, only the ".part" file exists and the named file does not. Once the throttle is lifted and the run finishes, the named file should hold the exact package bytes and the part file should be gone.